When a main-controller project file is opened, the file's content can show that it belongs to another main-controller kind, for example a model-19 or ЛОВ controller. Today the open result still carries the kind the file was first taken for. The kind the content asks for should reach whoever opened the file, and only when the read succeeds.

Right now a project reader takes only the path and the bytes. The project-file reader learns the real kind from LoadProjectFile's result and passes it through an optional KindRead callback in TProjectFileContext. openProjectFile never sees that callback, so its result keeps the kind guessed from the file type. The kind belongs to the read itself, so I want the reader to hand it back through the call rather than through a side channel in the context. TProjectReader will get a DeviceKind& parameter that starts as the kind the file was taken for, and a reader changes it only when the content asks for another kind. TProjectFormats::Read will get an optional DeviceKind* askedKind, defaulting to nullptr so existing callers still build. Read works on a local copy and writes it to askedKind only when the error text is empty. A failed or throwing read then leaves the caller's kind untouched, even if the reader set it before failing.

KindRead goes away from the context. Every registered reader, including the test fakes, needs the new parameter. openProjectFile passes &result.file.kind. The tests should pin down that a good open carries the reader's kind and that a failed read leaves both the open result and the askedKind argument as they were.